When a command button has the focus, pressing Enter on the form clicks the Default button rather than the focused one. Enter on a focused button should click that button, as Space does, whether or not it is the Default. From any other control, Enter should still click the Default button.

Today UserInput::Key treats Return and Escape alike. Once the key survives KeyPreview and the focused control, the code walks form.Controls(), looking for a reachable CommandButton that is Default (for Return) or Cancel (for Escape). Nothing looks at which control has the focus. Tabbing to "Other" or "Cancel" and pressing Enter therefore fires cmdOk. That is not how a real window behaves, and it would also break a wizard's focused Back button.

I'll check form.ActiveControl() first with a dynamic_cast to CommandButton. If it is a reachable button and the key is Return, I raise its Click through Raised, just as the Space path does. Otherwise the existing Default/Cancel scan runs unchanged, so Escape keeps its behaviour. A check box or text box with the focus still sends Enter to the Default button, and Enter must not tick the check box. The header comment for Key needs rewording. A test should cycle the focus through the text box, the other button, the cancel button, the ok button and the check box, and assert which button logs a click each time.